Text that users type, such as an order reference, an address, a delivery date or a quotation line description, goes into the print markup as it is. A "{ff}" or "{eod}" in a reference then runs as a command, a lone "}" ends a text box early, and braces disappear. The printed page should show exactly what was typed, on the line or inside a text box. Markup that already exists, including paths like "C:\dir\", must still read as it does today.

Today the markup parser starts a command only at an opening brace and prints an unclosed one as text. A closing brace inside a memo box ends the box. The markup has no way to say "this brace is just a character", so text from an order or quotation that is spliced into a markup string can run commands or cut a box short. The cause is that these callers build markup by joining strings. The fix belongs in the markup, not in each caller.

I will let a backslash escape the next character only when that character is a brace or another backslash. A backslash before anything else stays literal text, so "C:\dir\{" reads as "C:\dir{" and plain paths keep their meaning. "\\{faton}x" gives a single backslash, then bold, then "x". An escaped "}" inside a memo's text belongs to the box's text and does not close it. I will add a helper that escapes a typed string, and its inverse. I could instead hand the printers raw text through a separate path, but markup is built by concatenation in many places, so escaping in the string is the smaller change. The source of each token must still rebuild the original markup exactly, escapes included.

The tests should pin four things. The new escape cases give the expected ops and texts and still rebuild the markup. Escaping any string, including "}{", a lone backslash, mixed escapes and something that looks like a memo command, parses back to exactly one Text token with the original text. The same escaped string placed inside a memo comes back as that memo's text. Unescaping it gives the original. After that, FormatPrint and the quotation, order and receipt printing probably need to escape their typed fields, and they should get their own tests.